The game has no way to pause during a wave. Players want to press a key, see everything freeze, and then resume with the game continuing exactly where it left off. Game time must not jump forward by the length of the pause, or timers and spawns would skip ahead.

Right now MilliSecs just returns the installed clock's nowMs (or the real clock's), cast to int. Anything timed from it keeps counting while the player is away. I can't stop the installed clock itself, since a VirtualClock in tests or the real clock both run independently. So I keep a running pausedTotal of time spent paused and subtract it. While paused, MilliSecs reports the reading taken at pause start, pausedAt, minus that total, which makes it stand still. On resume I add nowMs minus pausedAt to the total.

Pausing twice has to keep the first reading, and resuming twice has to do nothing. SetClock should clear the pause state so a new clock doesn't inherit the old one's offset. Clock().nowMs() itself stays untouched.

A test should pin down several things: a frozen reading that survives a second PauseClock; continuity across resume; accumulating pauses while nowMs keeps advancing; and a reset on SetClock.